The measurement process tests have become heavier than what they actually protect. The helper that runs a measurement takes a tool-group switch that only one test uses, and that test checks the wording of result words rather than where measurement output lands. The outside-measurement test asserts three outputs separately and also checks an internal setup pointer. Some tests do not say what breakage they guard against. I want a leaner file where every test states its purpose, and where the placement, caret and dialog behaviour stays pinned as firmly as it is now.

Right now RunMeasurement takes a command name and an optional tg flag. It fills the dialog values with sensor 5, offset 3 and a D40 target at Z-20, and sets ctx.machine.TG from the flag. Only ResultWordFollowsToolGroups ever passes true. That test looks for the TOF1/TOF2/TOFN words in the plain output, and for ATG/AOG plus the T0505 sensor call in the tool-group output. Every other test here is about placement or the dialogs: where the call line goes, where the subprogram goes, what happens to the caret, and how each dialog is set up.

The result-word check does not belong in a placement file. It ties the shared helper to a machine option that nothing else needs. I am going to drop that test and take tg out of RunMeasurement, so every test builds the same plain context. Before I remove it I need to check whether the TG result-word behaviour is covered somewhere else, probably next to the code that formats the result line. If nothing covers it, I have to move the check rather than delete it. Keeping a defaulted parameter for one caller is the option the current code suggests. I would rather not, because it hides a concern the file has no reason to own.

MeasuerOutsideTest.NoDialogExactCall checks that the row exists, that its dialog is CommandDialog::None, that setup is nullptr, and that atCaret, afterCaret and appendAtEnd match exactly. The setup check describes how the row is built, not what the user sees. Having no dialog and producing exactly one call at the caret already covers the behaviour. I will remove the setup assertion. I will fold the three string checks into one comparison of the three parts joined with "|", against "N000 CALL OXMS\n||". The joined form still fails if anything leaks into afterCaret or appendAtEnd. I will rename the test to NoDialogCallAtTheCaret and add a comment saying it guards against a dialog opening or the call landing anywhere but the caret.

TwoRunsAppendTwoSubprograms gets a matching one-line comment. It guards against a second run replacing the first subprogram, or putting its call after the subprograms. Its existing assertion already pins the ordering, since the "N000 CALL OME12" line must come before the "\nOME12\n" name line.

PlacementCase and MeasuringSetupCase are plain aggregates that are only used in the parameter tables. I will collapse each one to a single line, and keep the field notes as a trailing comment: the call has no line end, the subprogram field is its name line, and labelV is "" when blanked. The field order stays the same, so the brace initialisers in INSTANTIATE_TEST_SUITE_P and the name lambda that takes substr(14) of the command keep working unchanged. The setup parameter table stays as it is.

After this, the remaining tests should still pin four things. The call line is inserted without its own line end. The caret does not move past the call. Subprograms are appended at the end and not at the caret. The seven setup dialogs keep their captions, sensor row and start-point visibility. I will build and run the suite to confirm that removing the parameter breaks no other caller. I will also search the project for any other RunMeasurement users, though it probably sits in an anonymous namespace local to this file.